The inventory row type in sysinfo keeps its own value variant and its own conversion rules. It uses a hand-written date formatter, local trim and case-insensitive comparison helpers, and throws std::invalid_argument. The shared library already defines how audit values turn into text, numbers and Booleans, and what error a bad conversion raises. So a row can disagree with the rest of the audit code about the same field, and callers have to catch two kinds of error. Rows should hold the library's variant and read through the library's conversions, so that text, number, Boolean and error behaviour match everywhere.

Right now `Value` is a `std::variant` of monostate, string, int64, bool and a `std::chrono::local_seconds` alias. `ValueRow` does all the reading itself. `text` visits the variant, trims strings, prints "True"/"False" and formats dates with `snprintf`. `int64` parses strings with `parseInteger`. `integer` range-checks the int64 result. `boolean` accepts "true"/"false" text or a number. There is also a `dateTime` reader. Every failure throws `std::invalid_argument` through `throwNotConvertible`. Field lookup is a `find_if` with `equalsIgnoreCase`.

The problem is that these rules are a second copy of what `lib::Variant` and its helpers already define. I want `Value` to become `lib::Variant`, with the reads delegating to the library. For lookup I will use `lib::FindWmiField` keyed on `NamedValue::name`. `isNull` becomes `IsNull()`. `text` becomes trimmed `lib::VarToStr`, and `integer` becomes `lib::VarToInt`. That drops the local date formatter and the `text_util.h` dependency. `throwNotConvertible` stays, because `int64` and `boolean` still need to reject dates with the field name in the message, but it now raises `lib::ConversionError`. I am keeping `int64` and `boolean` as explicit visitors and not passing everything through library calls. That way the row controls when an error names the field, and I can keep the current contract that an empty or blank string reads as 0 or false.

The library variant has more alternatives than the old one, so the `int64` visitor has to cover an int32 case and a double case, which I round with `std::llround`. Dates throw. Strings are trimmed: blank gives 0, otherwise `lib::StrToInt64`. `boolean` first checks for a string holding "true" or "false", compared with `lib::SameText`, and treats an empty string as false. Then it returns a bool directly, rejects a date, and otherwise falls back to `int64(name) != 0`. Non-numeric text therefore fails inside `StrToInt64`. I still need to check that it raises `ConversionError` too. Its message probably won't name the field, which is a small loss in diagnostics.

Some edge cases carry the contract. An int64 above 32 bits must still make `integer` fail with `ConversionError`, so I need to confirm `VarToInt` range-checks and doesn't truncate. `VarToStr` has to print a date as "2024-02-29 13:05:00" and booleans as "True"/"False", or the row text changes for every caller. A null value must still give empty text, 0 and false. Rounding doubles with `llround` is a choice I'm making here; it would be better to check it against the library's own double-to-integer rule.

The `dateTime` reader goes away, because the `LocalTime` alias it returns goes away with the old variant. Any caller of it has to be found and moved over. The header alias, its comment and the documented error type change with it. The operating-system row now builds dates directly: `biosDate` returns a `Value` through `lib::EncodeDateTime` and `lib::IsValidDate`, and the boot time goes through `localDateTime`. The software-item code switches to `lib::Trim` and `lib::FormatInstallDate`. Anything that caught `std::invalid_argument` from a row needs to catch the library error.

The tests should check that null and missing fields read as empty without a date check, and that the conversion table expects `lib::ConversionError`. The date case should be built with `lib::EncodeDateTime({2024, 2, 29, 13, 5})` and still produce the same text, a numeric failure and a Boolean failure. The 32-bit overflow case should throw the library error from `integer` while `int64` returns the full value. Cases for an int32 and a double value would be worth adding as well.